Restoring an aircraft's configuration swaps aircraft.cfg with Aircraft.bak, but if one of the file operations fails part-way, the user can end up with one file missing, both files holding the same content, or the backup overwritten. A failed restore should leave both files exactly as they were, and report the failure. A successful restore should fully exchange their contents. Restore is meant to be the safe way back, so it must never lose a file.

The restore swaps two files, which probably takes more than one rename: one file is moved aside, the other takes its place, then the first is moved into the backup slot. If the second or third step fails and nothing undoes the earlier steps, the folder is left half-swapped. The cfg is missing, or the backup name points at the wrong content. I want every failed step to roll back the steps before it, so that aircraft.cfg and Aircraft.bak end up byte-for-byte what they were before the call. The function also needs to accept the same file-operations seam that the build path already uses with FailingFileOperations, so that a test can inject failures. It should be declared in its own output/cfg_restore.h header, which the test can include. I still need to check each caller of RestoreAircraftCfg and pass the real file operations there. The meaning of the boolean argument, which the test passes as false, is something I will keep as it is.

The test builds a RepaintWorld with kThreeEntries in Aircraft.cfg and a one-entry fltsim block in Aircraft.bak. It then runs three cases. In the first, a renameFile call involving "Aircraft.cfg" fails. In the second, one involving "Aircraft.bak" fails. In the third, the name is empty, so nothing fails. In the two failing cases the Status must be an error and both files must be unchanged. In the clean case the Status must be OK and the contents must be exchanged. This pins down both the rollback and the fact that a normal swap still works.